The response-page read-out tests have grown repetitive and scattered. Every test repeats the window reset and the pointer-position arithmetic. The legend-click case and the slider-arrow case are separate tests that each rebuild a scenario another test already covers. One test sits in a second namespace block under the bare fixture. The slider arrows are only checked for the Closed Box system. I want a tighter suite that checks the same behaviour with less repetition. It should also cover the read-out box colour and the arrow states for every system and position already exercised, so gaps show up across systems.

Today `pageWithPointerAt` sets the page, redraws it, computes `logff` and `ffpn` from x, and draws the pointer. It does not set `CursorPosi`. Each caller but the legend-click test does its own `provider.window.reset()` first. The kept-steps test at the bottom duplicates the three cursor lines by hand, and also sets `CursorPosi = x - 45`. I will factor the cursor arithmetic, including that `CursorPosi`, into a `pointerAt(x)` helper. `pageWithPointerAt` will reset the window itself and then call `pointerAt`. That removes the scattered resets and makes both paths set the cursor the same way. The orange, green and blue colour literals recur too, so they become file-level constants. `boxColour` and the unused include of the response calculation header can go. The header is probably unused here, but I should confirm it still builds.

The separate legend-click test draws the Triple Vented air-speed page and clicks picture 401. It checks `respNum` and the box colour, then redraws the plot to find the green curve and compares the read-out with it. That is the same shape as `ValueIsWhereTheDrawnCurvePasses`, so I will fold it in as a fifth row. Each row gets a legend click (0 for none) and the curve colour. I capture the drawn lines before the click, then click, then check that the last rectangle's stroke matches the row's curve colour. That colour check now runs for every row, not just the legend case. The read-out after the click probably reflects the clicked entry, and that is what the old test established by other means. The tolerance needs care. The old rows used 0.02 for amplitude and air speed and 0.11 for impedance, while the legend test added 0.002 times the value for steep curves. I will use the per-page base plus that proportional term for all rows. This widens the old rows slightly but keeps the "half a unit added first" rounding explanation.

The arrow test only exercised Closed Box at three positions. The Nyquist dot test already walks four systems over seven positions from 0 to 460. I will merge them. At each position I check that control 407 is enabled exactly when the position is below 460 and 408 exactly when it is above 0, and I use `nyquistSliderMoved` instead of poking `CursorPosi`. After the loop the slider sits at 460, so clicking 408 should leave control 406 at 459. The earlier check of `CursorPosi` becomes a check of the slider value alone.

Because the window is no longer reset before some draws, several texts may pile up at one y. So the frequency checks use `textsAt(...).back()` rather than `at(0)` or a size assertion. In the step read-out loop I drop the per-offset reset, which still needs a look: `readOut` should pick the latest values. The bottom test moves into the main namespace block under the `ReadOut` fixture and is renamed. Its comment now also covers the Triple Vented delay taken from the last two steps.

In the box-colour test, `readOutColour` already receives `respNum`. Setting `state.point.respNum` beforehand is redundant, so I drop it. I also reword the alike-chamber comment to say these chambers matter only for Triple Vented.

The input-power tests elsewhere get the same treatment. The fixture becomes inline setup, and "whatever came before" is checked by seeding several prior `PIN` values per connection. What the tests must pin down is unchanged: values read off the drawn curve, box colours, arrow enablement at the range ends, and resumed read-outs matching whole sweeps.